If SYNC is pressed a second time while the controller link is still switching, and the switch is inside its waits (going online, or offline), the second press is silently dropped. The button then shows the link's state and not the operator's latest choice, and the link ends up wherever the first press sent it. The wanted behaviour is that a quick second press is remembered. The SYNC button should reflect it at once. Once the switch under way finishes, the link should carry out the last choice, online or offline.

Right now THardware::SetOnline returns early when m_switching is set. That guard is there because posted work runs inside its delay() waits, and a nested switch would interleave two switches on one port. The guard is right, but it throws the request away. On the model side, showLink, BtnSyncClick, SetControllerOnline and ApplyOptions all work out "does the operator want the controller" as LinkState() != Offline. The form's SYNC button setup does the same. During a switch that answers with the state of the link, which lags the press.

My plan is to keep the guard but record the request. SetOnline stores the requested value in a new wish flag every time, including when it returns early. After the going-online wait, if the wish has turned false, it calls SetOnline(false) and returns. After setting Offline at the end of the offline path, it goes online again if the wish is true. A new Wanted() returns the wish while switching and otherwise returns state != Offline. Every one of those model and form checks switches to Wanted(), so the button follows the last press. The alternative is to queue the work or post it. That looks attractive but adds a second path through the event loop, and it still would not tell the UI the pending choice.

Both directions need a test. In the first, a press of off during the online wait should leave the link Offline, Wanted() false and the port inactive, with "G000" then "Q" sent. In the second, a press of on during the offline wait should show Wanted() false before the press and true after it. That sequence should end online, with "Q" sent before "G000". The test must restore the delay function afterwards.